The tree control's tests are spread over several tiny cases that each build their own tree just to check one or two things: item data with empty captions, and expand state. This repeats setup and misses the more useful check, which is whether an item's caption and data stay its own when other items are inserted before and after it under different parents. The tree tests should become fewer cases that each build one realistic tree and check navigation, captions, item data, selection and expand state on it. This matches the tidying under way in the other test files.

Today NavigationFollowsInsertionOrder builds a small tree: A, a child A1, a root sibling B, then a second child A2 appended with TVI_LAST after B already exists. It checks siblings, children, rows and the captions of A1 and A2. A separate ItemDataAndEmptyCaptions case builds a flat two-item tree to check an empty caption, a byte caption, and data values -1 and 2147483647. ExpandState builds yet another tree to check collapse, expand and toggle. Item data is only ever checked on a flat list, never on an item inserted between others, so a storage mixup between interleaved items would slip through.

I plan to fold the data and caption checks into the navigation test. B gets an empty caption, so it is the item inserted between A1 and A2 with an unusual caption, and I check that GetItemText(b) gives back an empty string while A1 and A2 keep theirs. I then store INT32_MIN on B, check that SetItemData reports success, read it back, and check that A1 and A2 still hold 0. That pins down both the default data of a fresh item and that setting one item's data leaves its neighbours alone. INT32_MIN is a sharper extreme than -1 for a signed store and needs the cstdint header. I drop the separate case with the "\xC0\xC1" caption; byte captions are probably covered well enough elsewhere, but that is worth a look before letting it go.

For expand state I extend SelectExpandsAncestorsAndNotifiesOnChangeOnly rather than keep ExpandState. After the selection checks, a has probably been expanded by selecting its descendant, so toggling it should collapse it; I assert IsExpanded(a) is false, then expand it with TVE_EXPAND and assert true, and keep the check that Expand on handle 0 fails. This covers toggle from the expanded side and plain expand, with the tree already shaped by a real selection instead of a fresh one. I need to confirm from the earlier lines of that test that a is indeed an ancestor of the selected item, otherwise the toggle assertion would be wrong.

Other approaches the code suggests, such as a fixture class like the one being added for the file tests, seem excessive here: the tree tests share no setup beyond constructing a CTreeCtrl, so merging into the existing cases is simpler. The point of this cleanup is to trim small duplicate cases and not to change behaviour, so the control code itself should need no change.

What must stay pinned: navigation order with a late TVI_LAST child, rows, an empty caption round-trip, signed extreme data on an interleaved item without leaking into its neighbours, default data of 0, rejection of a missing parent, and toggle on an expanded node and expand on a collapsed one, plus failure on an invalid handle.